When the basket store's file is set aside while the app runs and a new file is opened, the records already read from it should be marked as taken so that the importer does not bring them in again. Today that mark is dropped if the first write to the new file fails and is retried, and it is never made when nothing else needs writing. The mark must survive until the new file holds it.

In `ready()`, the mark from `markTaken(m_aside)` lives in a local `asideMark`. It is made only when `setAsideNow` is true and `stale` is not empty. It is added to `stale`, and it is copied into `m_records` only after `m_file.write` succeeds. If that write fails, `ready()` returns false and the store tries again every few seconds. On that later call `setAsideNow` is probably false, because the file was already set aside, so the mark is never rebuilt and never written. The importer would then take in records the store already read. When `stale` is empty, no mark is made at all.

I will keep the mark in a member, `m_asideMark`, next to `m_aside`. It is set whenever `setAsideNow` is true, whether or not anything is stale. It is added to `stale` on every pass while it is held. It is moved into `m_records` and reset only after a successful write. Rebuilding it on each retry is not an option, because the condition that made it no longer holds. Because the mark alone now makes `stale` non-empty, the write happens even when nothing else changed. A test should make the first write after a set-aside fail, then let it succeed, and check that the importer takes nothing the store had already read.